The C++ sources don't follow one brace and short-statement style. Some put function opening braces on their own line and break single-statement ifs and loops over two lines. We want one consistent layout across the project so reviews aren't cluttered by style noise and the code reads the same everywhere.

Right now the ZeptLibCallbackBase constructor and its virtual destructor put the opening brace on a line of its own. Their guard clauses are also split: the early return when name is null or path is empty, the dlsym assignment when library_ is non-null, and the dlclose in the destructor each take two lines. The other sources in the project (tests, the library_load template, the attribute hooks) have the same pattern. I want attached braces and short single statements on one line, which is probably easiest to keep up by applying the formatter's configuration across the tree rather than fixing files by hand.

This is a layout-only change. The dlopen flags, the null and empty checks, the dlsym lookup and the dlclose in the destructor keep their exact meaning, and the comments stay put. No new test is needed. The existing suites should build and pass unchanged, and that pins down that behaviour hasn't moved. Long lines elsewhere may wrap differently, and that's worth a quick check for readability.